A place's state on the quest map is passed around as a bare int32_t. The user data returns magic numbers (0, 1, 2, 3) that only a comment explains, while the button style defines the named states privately. The state should be typed end to end, so that callers compare against named states and cannot pass arbitrary numbers.

MivoCityButtonStyle::SetPlace takes an int32_t state and PlaceState returns one, falling back to PLACE_ABSENT when the component has no user words. The MivoPlaceState enum already exists, but it lives in the button style's header. So MivoUserData::CityState and TeleportState return raw 2/1/3/0, and the quest phase holds those values in int32_t before comparing them with PLACE_OPEN. Nothing ties the two encodings together except matching numbers.

I'll move the enum into its own header, so the user data and the quest phase can use it without pulling in the button style. Then I'll change the signatures to MivoPlaceState throughout. The user words remain int32_t storage, so PlaceState casts back with static_cast. Since the enum's underlying type is int32_t, the write into the words converts implicitly. Callers in the quest phase, and the test's loop variable, take the new type. A test should confirm that a state round-trips through SetPlace/PlaceState, and that a non-button still reads as PLACE_ABSENT.